The mouse record buffers in both the SDL backend and the scripted test input allocate memory as records arrive and are taken, which is wasteful on a path that runs every frame. Each also keeps its own capacity field, and the two disagree on its type and on how a negative size is handled. The buffer should allocate only when its size is set, while keeping DirectInput's behaviour of dropping the newest records when full.

Today each MouseState holds a std::deque<MouseRecord> plus a separate capacity field. In the SDL backend the field is size_t, and SetBufferSize clamps negative sizes to zero. In ScriptedInput it is an int assigned directly, with no clamp. Both add() and ScriptedInput::deliver() check size against capacity themselves before push_back, and takeRecords pops from the front of the deque. The deque can allocate and free blocks as records flow through, and the capacity rule is repeated at every call site. I plan to put a small ring buffer in the shared input header. It is backed by a vector sized in setCapacity, and push silently drops the record once the buffer is full. It owns its capacity, so the separate field goes away. A plain vector that erases from the front would shift every element on each pop, which is why I want the ring instead of that.

setCapacity must keep the oldest records, up to the new size, in order. I will move the oldest records that fit into the new storage and zero its head, and both callers will use the same clamp before passing the size. A zero capacity must not reach push or pop with a modulo by zero. push returns early because size equals capacity, and pop is only called on a non-empty buffer. The deque includes go away. ScriptedInput's queued becomes a vector, and probably any other uses of it still need a look. Tests should cover wraparound order after interleaved pushes and pops, dropping when full, shrinking and growing that keeps the oldest records, and a negative or zero buffer size.